When the operator lends a spare card or starts a guest visit, the card is pushed to the all-access doors. The main window then shows nothing about how each door took it. The operator only learns of trouble through the occasional message box, and a door that never answers goes unnoticed. After each push the main window should show, in one line in the bottom panel, what every all-access door did with the card. Any door that did not confirm it should stand out.

The main form header declares TMainForm as a QWidget that acts as the workflow Operator and as the device link's PlainMessage box. It owns the device link, but nothing carries the per-door outcome of a push back into the window. The bottom panel holds only the close button. The link apparently now keeps a per-door report: the UDP test expects LastDelivery to list Confirmed, Refused, Unclear and NoReply by door name. The receiving thread's boxes stay as they were. So the form needs a way to be told when a push starts and when it has ended. I will make TMainForm also a device::DeliveryWatcher with PushBegins and PushEnded overrides, and the constructor registers it through SetDeliveryWatcher. I prefer this to having the form poll LastDelivery after each action in RunAction. A watcher also clears the line at the start of every push, whichever path started it, so a stale report never sits beside a new push.

The display is a DeliveryLabel member placed in the bottom panel to the left of the close button, in the panel's font. PushBegins clears it. PushEnded shows DeliveryReportText converted with FromAnsi. The text is in the header red whenever DeliveryWantsAttention is true, and in the normal window text colour otherwise. The header needs the DeliveryReport include and a forward declaration of DeliveryLabel. The window tests' desk probably moves into a shared helper, so a test can reach the label by its object name. Tests should pin the cleared state at push start, the text for mixed outcomes, and the attention colour only when a door fails to confirm.